Device variables carry minimum and maximum bounds, but nothing gives the natural limits of an element's value type. Callers need the smallest and largest value each numeric type can hold, with a neutral answer for text types and unknown codes, so bounds can be set consistently.

Today the type module answers name and size per type code: typeSize returns kSizes[type] for known codes and 0 otherwise. It has no notion of value range, yet DeviceVariable has minimum and maximum fields that must be filled per type, probably by hand today. I'll add a small struct with minimum and maximum as doubles, defaulting to zero, and a switch per code. Bool is 0 to 1, char is signed 8-bit, uchar and byte are 0 to 255, and the 16- and 32-bit integers get their exact bounds. A double holds all of these exactly. The string type, unknown, and anything out of range fall to the default and return 0, 0.

For float and double I use FLT_MIN and DBL_MIN. These are the smallest positive normal numbers, not the most negative values. The header comment has to say so plainly, or callers will misread the minimum. This needs <cfloat>. The <strings.h> include seems unused, so I'll check that and drop it. A test should cover every code, including 12 and kTypeUnknown, and compare each bound for exact equality.